Diagnostics are stored as ready-made English sentences, so a report can only ever come out in one language and the wording is fixed when the problem is found. Diagnostics should carry their kind and values, with the text produced only when printed, and the bookmark fuzz check must keep comparing reports correctly.

This fuzz check decides whether two bookmark writes or two reads agree. Part of that is comparing their diagnostics: sameReport in SameWrite and the loop in SameRead each compare `ToString()` text. Diagnostics are moving to a message kind plus argument values, with the wording built from those by the message functions in io/Messages. So `Diagnostic::ToString()` is probably going away, and this file has to ask io/Messages for the printed line instead. I include that header and call `DiagnosticLine(x)` on each side.

I could compare the Diagnostic objects with `==`, since the CSV tests already compare diagnostic vectors that way. But the check has always meant that the two reports read the same, place and row included, and comparing the rendered line keeps exactly that meaning. Both sides are rendered the same way, so the language choice does not matter. The size check before the SameRead loop and the other write fields stay as they are. The other test files need the same switch, and the fuzz check should still pass on its existing inputs.